Exporting a section view headlessly only works when the section plane is given on the command line. A script that already describes its own plane should be able to set it in its `initial` declaration (axis, value, direction). A headless `--view section` export of such a script should then work with no extra flag.

Today the script's `initial` object takes sweep, seeds, duration, step, evolutions and transient, and nothing else. So the plane for a section view can only come from outside the script. Running `--export-image` with `--view section` and no plane on the command line fails with "--view section needs a section plane". I want to add a `section` field to `initial` holding axis ('x', 'y' or 'z'), value, and an optional direction ('up', 'down' or 'both'). It should be parsed into the declaration with the same named-field error messages the other fields use. Then the headless path can fall back to the declared plane when the command line gives none. Putting it in the declaration, not in a separate global, keeps one place for a script's defaults.

In the panels test I keep the existing refusal check. After it, I read the Lorenz script, append a line that sets `initial.section` with axis 'z', value 27 and direction 'up', and write the result to a new file. Exporting that file with `--view section` and `--size 400x300` must exit 0. The picture must contain more than 100 path pixels, so the section really draws and is not just accepted. The declaration parser's own tests cover the separate errors: a bad axis, a bad direction, a missing value and an unknown sub-field.